The approval gate, the agent and the executor each work out a model's tool name and parse its arguments separately. So the call that gets judged can differ from the call that runs. Today the gate checks both the table-mapped spelling and the raw spelling. I want one agreed resolution of a tool name, used by every stage, so that the judged call is exactly the executed call.

Right now requires_approval takes a raw name and a Json argument value. It computes normalize_tool_name(registry_name_for_model_tool(name)) and also normalize_tool_name(name), and then accepts a match on either spelling. If the arguments are a string, it parses them itself. The hedge on two spellings exists because callers don't agree on how names resolve. Other places, such as the agent, its resume path and the executor, probably repeat their own variant. I'd rather not add a third ad-hoc path. I'll add a single resolve_tool_name next to registry_name_for_model_tool. It keeps both results: the table-mapped name, which events, logs and the executor see, and its normalized form, which the registries, the offer list and the approval rules key on. ToolCall carries these two names plus the parsed arguments, so the gate only compares call.registry_name.

Several edge cases have to stay consistent. Empty argument text is {}. Text that isn't a JSON object, such as "[1]", must never run. A string containing JSON must parse the same way for both the gate and the executor. A test should walk the approval table through from_stream, check requires_approval, and then assert that the executor's spy received those same arguments or refused non-objects. I'll also probably drop the stale comment about unavailable families.